In the grid, clicking a cell of the already-selected row opens its editor at once. A key typed or a double click right after that click can then go to an editor that opened too early, and the typed key is lost. The click-again editing should stay, but typed keys and double clicks must behave reliably.

Today the grid site uses QTableView's built-in SelectedClicked edit trigger, alongside DoubleClicked, EditKeyPressed and AnyKeyPressed. So releasing the mouse on a cell of the current, selected row opens the editor straight away, inside the same gesture. If the user is starting a double click, or begins typing, the editor is already open and competes with them, and the typed character can be lost. I keep the click-again behaviour but delay it. I drop SelectedClicked and handle that case myself. On press I remember whether the left button landed on the current, selected cell. On release I start a single-shot timer with QApplication::doubleClickInterval() if the release is still on the current index and no editor is open.

The timer stops on a new press, on a double click and on any key press. That way the double-click and AnyKeyPressed triggers win. When it fires, it opens the editor only if none is open and the current index is valid. A test should check three things: a second single click opens the editor after the interval; a double click opens it once; and a key typed inside the interval reaches the editor that key opens.